Property sets cost more heap traffic than they should. Every set that is created adds a node to a global hash set of live sets, and a set's values grow in a separately allocated vector even though most sets hold only a handful of entries. Reading a set's values also copies the whole list, which hurts callers that only want to look at it. I want creating, filling and reading small property sets to avoid these allocations and copies, with the same behaviour as now: insertion order kept, a repeated name replaced in place, and stale handles rejected.

Today a PropSet is just a std::vector<Value>. FindIn scans it by name id, and Put either overwrites the match or pushes to the back. The registry of live sets, gLive, is a std::unordered_set<PropSet*>, so PsCreatePropset allocates a node and every other entry point hashes into it through Live. PropSetValues takes gMutex and assigns the whole vector to the caller's, copying every Value. For a set of a few properties, that means a vector allocation, a set node, and a full copy on each read.

For the registry, I'll use the open-addressing table that the block tracker in the allocator already had, now generalised in the shared header as FlatTable keyed by a 64-bit integer, with KeyOf turning a pointer into a key. The value type doesn't matter here, so a char flag is enough; membership is all Live needs. Keys 0 and 1 are reserved, which is fine because a pointer from HostAlloc is never either. Put, Find and Erase map directly onto the old insert, count and erase.

For the values, I could simply reserve capacity, as the object store does with its props. But the PropSet already lives in a HostAlloc block, so putting the first sixteen Values inside the struct means a typical set needs no allocation beyond the set itself. Anything past that goes into an overflow vector. The struct gets a count and an At(i) that picks the array or the vector. Find and Put become members, and the old free functions go away. Put keeps the semantics: replace in place when the name exists, otherwise append at position count. The cost is a larger block per set, sixteen Values each with their inline bytes, and I accept that. Value must be default-constructible for the array, which it probably already is.

For reading, I'll add a function that calls a visitor while still under the lock. It hands the visitor a two-run view: the inline array with min(count, kInline) entries, then more.data() and more.size(). When the overflow is empty, data() may be null with size zero, so the view must handle that. PropSetValues becomes a wrapper that clears the output and pushes each value, so its callers see the same result. The catch is that the visitor runs under gMutex, so it must not call back into any property-set entry point or it deadlocks. I'll note that next to the declaration. The ValueRuns type and the visitor declaration belong in the internal header next to PropSetValues, and I still need to check that ValueRuns provides Each.

Other places need a look too: the old BlockTable in the allocator now goes through FlatTable, and the header needs functional included. Nothing else should still refer to the old vector member, and I need to check that.

Tests should add more than sixteen distinct names and confirm that PropSetValues returns them in insertion order across the boundary. They should replace a name that sits in the inline part and one that sits in the overflow, and check that the count doesn't grow and the position doesn't move. PsFindProperty should find the seventeenth entry. After PsDestroyPropset, every entry point should return ZM_E_INVALID_HANDLE. Finally, many sets should be created and destroyed to exercise the table's rehash and removed-entry slots.